When the song library finishes its background scan, the main thread then turns the whole scan into the library in one go. It reads or builds every song, sorts them, builds the tag and category lists, runs the search and indexes MIDI. With a large library this freezes the window, so typing in the search field stalls until it is done. The category menu also recounts song files on disk each time it is built. The load should finish without blocking input. Until the new library is complete, the old one should stay visible unchanged, never half-replaced.

Today `loadFinished` takes the scan from the watcher's future and calls `adopt` straight away. `adopt` does all the work in one call. It refreshes `m_categories` from the root entries and creates the sample song when the library is empty. It calls `readAllSongs` and sorts everything through `allSongsInOrder`. It fills the tag lists with `takeTags` and the category rows with `takeCurrentCategory`, trims the filter and order caches, reruns the search, and indexes the songs for MIDI. All of it runs inside one event-loop callback, and its cost grows with the number of files. That single callback is the stall. On top of that, `Categories::refresh` and `popupMenuItems` count song files again with `numberOfSongs` and `numberOfSongsInCategory`, even though the scan has already listed every folder.

I will split the main-thread part into turns. Each turn makes songs for up to `kFilesPerTurn` files through `m_reader.songsOf` with a progress record, then yields through a zero-delay single-shot `QTimer`. The state carried between turns lives in an `Adoption`: the scan, the songs made so far, and those songs in order. I keep the order incrementally. Each slice is merged into the already sorted list with `m_order.mergeInto`, using sort keys the reader prepares, so no turn re-sorts the whole library unless the order changed. The reader has to carry `sortIPodStyle` in the scan so the keys match the setting the scan was made under.

The obvious shortcut is to assign into `m_allSongsCache`, `m_songs` and the rest as slices arrive, but then views and the search would see a half-built library. Instead, nothing in the library changes until the last turn, and `takeAdoption` then moves everything in at once. One consequence is that the user can act between turns. If the sort order changes, I compare the stored `ListOrder` with `currentListOrder()`, mark the list for a full resort, and drop the lists built so far. The final lists are worked out a turn before they are taken, together with what they were built from: order, category, filter and the PDF-search setting. If these no longer match, the lists are rebuilt and then taken at once. Putting them off only once keeps a user typing on every turn from delaying the library indefinitely.

For the synchronous `scanNow` path, `adopt` runs a single slice with an unlimited file count. A blocking read gains nothing from yielding, and one sort is cheaper than a series of merges. Several edge cases need care. A scan whose root is no longer the song folder must end the adoption quietly. The sample-song check must run only before the first slice. `cancelLoad` can now arrive after the watcher has been released, so it has to tolerate a null watcher. The timer must be released with `deleteLater`, because it may be the object emitting the signal. The first turn is called directly rather than from the timer, so a small library completes in that turn.

For counts, I will have `scanFolder` record a `songCount` per folder, counting ChordPro and PDF files but not tab files. `takeCategories` then hands those counts to `Categories::refresh`. `holdsNoSong` replaces the old emptiness test: no subfolder in the root and no counted song in it. The tag lists should read `tagList()` rather than build a set per song; I still need to confirm that accessor exists on `Song`.

Tests should cover the following:
- a library larger than one turn keeps its previous contents until the load completes;
- it then matches a synchronous adopt;
- changing the sort, category or filter mid-load still gives correct rows;
- cancelling mid-adoption leaves things consistent;
- an empty folder gets the sample song;
- category menu counts match the files on disk.